The window design data can describe labels, pictures, shapes, check boxes, option buttons and frames, but it has no one-line text box and no drop-down list. The game and pay table dialog needs both: a list for choosing the game and a box per pay row for entering a number. Please support these two kinds. They should load with their text, place and tab order. They should raise change, Enter, click and focus events the way the window handlers expect. Tab and Shift+Tab must move focus off a text box and never be typed into it.

The ordinary-controls header declares thin Qt subclasses (Frame, check boxes, option buttons and the rest), each exposing its events as signals. Nothing in it wraps QLineEdit or QComboBox, so a design with a text box or a drop-down list has nothing to build. I plan to add a TextBox class on QLineEdit and a ComboBox class on QComboBox, both in this header. TextBox gets Text/SetText plus Change, EnterPressed, GotFocus and LostFocus signals. ComboBox gets ListIndex (-1 meaning none), SetListIndex and AddItem, plus Click, GotFocus and LostFocus. Both override focusInEvent and focusOutEvent to emit the focus signals after calling the base handler.

I am subclassing rather than having the form connect to raw QLineEdit/QComboBox signals. That keeps the same pattern as the other controls and gives the loader a concrete type for Ctl<> lookups. It also gives a type name, "TextBox" and "ComboBox", for the control collection. In the source file, Change is wired to textChanged, not textEdited, so setting the text from the program fires it too. Click is wired to currentIndexChanged, so the first AddItem, which selects entry 0, raises Click once. That quirk is intentional and the test should record it. ComboBox is set non-editable and both use DefaultControlFont. Tab handling is left to QLineEdit, which does not consume Tab. The form loader still needs a look to make sure it creates these kinds, applies Text and TabIndex, and lists them among the tab stops.

The test should check the following:
- Built geometry in pixels and the TabStops order.
- Click on AddItem and on a Down key.
- Tab from the list to the box, with the box's text selected so typing replaces it.
- Change counted per keystroke and on SetText.
- EnterPressed on Return.
- Tab and Backtab moving focus without altering the text.